When passkey prompts are being answered by the development authenticator instead of the real platform one, the console window gives no sign of it. That holds on first run too. Users can end up signing in with dev credentials without knowing. The window's start info should say when this is happening.

Bridge::Start fills a StartInfo with the host name and then looks at current(). When there is no app, it records the error, which is how the no-profile first run is reported. ToJSON emits only the fields that are set, such as signed_in, issuer and ms. Nothing in this path asks the signin layer whether the development authenticator is active, so the window cannot warn about it. I'll add a DevAuthenticator string to StartInfo and set it from signin::DevAuthenticatorInUse() right after the host name. It has to come before the no-app branch, or a first run with no profile would hide the warning. For the text I'll use signin::words::kDevAuthenticatorInUse, so the wording lives with the other signin strings and is not built in the bridge. ToJSON writes dev_authenticator only when the string is non-empty, which matches how the other optional keys behave.

The test should run Start with no profile. With the dev-authenticator environment variable unset, the key must be absent. With the variable set, NoProfile must still be true and dev_authenticator must equal the shared words constant. The test must unset the variable afterwards so other tests are not affected. The window side probably still needs to read and show the new key.